The simulator reorders the top candidates by their simulated means however few rounds it manages to play. When a time limit or a stop request cuts it short after a handful of rounds, those noisy averages overturn the equity ranking, and the analysis ends up recommending a worse move than equity alone would. The wanted behaviour is that a short simulation still reports its per-move figures but leaves the equity order alone. Only once enough rounds have been played should the simulated means decide the order. A test should show both behaviours.

Today Simulate plays every one of the first `width` candidates in `ranked` on the same draws for up to `maxRounds` rounds. It asks `stop` between rounds, fills each move's `simulated` mean and `rounds` count, and then always runs a stable_sort on those means. There is no lower bound. If the deadline in the analyse command, or any stop callback, ends the loop after a round or two, the sort still runs, and an average over so few draws can push a clearly better equity move down the list.

The fix I want is a threshold in SimulationSetup, `minRounds`, defaulting to 24. After the figures are filled, Simulate returns early when `rounds < s.minRounds` and skips the sort. I considered refusing to fill the figures below the threshold, or discarding the run altogether. But the means are still useful to show, and the return value already tells the caller how many rounds ran, so keeping the figures and only holding back the reorder seems the least surprising choice. The header comment has to say this, because it currently promises a reorder. The analyse command builds SimulationSetup with positional aggregate initialization. Putting the new field before `seed` shifts `o.seed` by one position, so that initializer needs an explicit 24 added, or the seed would silently land in `minRounds`.

Edge cases: exactly `minRounds` rounds should sort, since the check is strictly less-than. A stop that fires before the first round plays zero rounds, and that path should still return 0 without touching the order. I'll confirm the division by `rounds` is guarded for zero. Candidates beyond `width` must keep `rounds` at 0 either way.

The test sets up a tiny dictionary and the rack AESTUVV with a width of 3, then ranks by equity. With `maxRounds = minRounds - 1`, it checks that the full order matches the equity order and that the top move reports `minRounds - 1` rounds. With `maxRounds = minRounds`, it checks that the top three come out in non-increasing simulated order and that the fourth has 0 rounds. A stop that always returns true must give back 0.